When a transfer policy sets the file-body cap to zero, meaning no known size limit, a download saved to a file should accept whatever length the server announces. It should not be rejected or truncated. That case needs to work and stay covered by a test.

The hostile-server tests already pin down the limit itself: a body of exactly the limit is taken, and a huge answer costs no more than the limit. What isn't pinned down is the zero setting of maxFileBody in CTransferPolicy, which should mean "no cap". If the limit check compares the announced length against maxFileBody without first treating zero as "unlimited", every nonempty body would be refused. I need to confirm how the client reads that field, and adjust the check if it treats zero as a real limit.

The test I'll write serves a 20000-byte 200 answer and sets maxFileBody to 0 through SetTransferPolicy. It sends a GET that saves to a Windows path under C:\Downloads, where another file is already written beforehand. It then checks that the error is 0 and that the host file holds exactly the 20000 bytes. Using an announced length keeps the test about the Content-Length path. The unannounced case is left to the existing huge-answer test.